When hdfe evaluates a vehicle, it still counts the seconds behind the target, the caution seconds and the seconds outside the fuel map, even though its own run prints none of them. That work is wasted. The ordinary run should skip it, while callers that do want the counts keep getting them.

Right now `evaluate` always builds a `MapReach` from the fuel map with `mapReachOf`. `runCycle` then always calls `countOutsideMap` before idle stop and `countBehind` after `checkTrace`. Nothing decides whether anyone reads `c.counts`, and `evaluateVehicle` renders the evaluation and copies `e.urban.cycle` into `run.urban`, so for it all of this is dead work. I'll add a boolean to `EvaluateOptions` that defaults to true, so existing callers and tests keep their current behaviour, and set it to false in `evaluateVehicle`. When it is false, `evaluate` passes an empty `MapReach{}` instead of computing one, and `runCycle` skips both counting calls. Simulation, idle stop, `simulated` and `check` run as before either way.

One edge case: with counting off, `c.counts` keeps whatever default values it starts with. Anything downstream that reads them on this path would be wrong, so I still need to check that `renderEvaluation` doesn't touch `counts`. A test should show that the default options give the same counts as today, and that with counts off the traces and checks come out the same.